The fetching tests cover packet-at-a-time reading and stopping a running query from another thread only on a SQLite file and on PostgreSQL. MariaDB is a supported server type, yet nothing checks that its queries fetch a hundred records at a time in order, that a second statement can run on the same connection while a query is only partly read, or that a stop request from another thread cancels a long statement and leaves the connection usable. Those behaviours need the same coverage on MariaDB, skipped when no server is available.

The fixture class Fetching opens a TDVQuery named "Rows" against a database "FDB" added through form_.AddDatabase, and ExpectPacketsInOrder runs the fixed kRows statement. It expects a FetchedCount of 100 and AllFetched false after Open. The SQLite and PostgreSQL tests use it, and the PostgreSQL one also runs a statement alongside an open query and uses OpenStoppedFromAnotherThread to check a cancel. I want the same checks on MariaDB. The comment on TDVInterrupt will name MariaDB's waits for an answer next to PostgreSQL's, so the driver is probably expected to look at the interrupt while it waits, and a test should prove that.

kRows uses `'r' || n`. On MariaDB `||` is a logical or by default unless the SQL mode says otherwise, so the row text would come out wrong. I would rather not change the shared constant. Instead, ExpectPacketsInOrder gets an optional statement parameter that defaults to kRows, and the MariaDB test passes a version using concat('r', n). The existing callers stay unchanged. The seed table comes from seq_1_to_250, MariaDB's sequence engine, so it needs no generator function.

To run a statement beside an open query, I also want a direct call to TDVDatabase::Execute, not just a second TDVQuery. OpenOn currently throws away what AddDatabase returns, so I keep it in a db_ member. The loop then runs a fresh open of the 250 rows. It pairs that open once with db_->Execute and once with another query opened through its own cursor. Both must report 250, and the first query must still yield all 250 ids. That case matters on MariaDB because a connection with an unread result set cannot normally take another command. The open query presumably has to read its remaining rows ahead first.

Before that loop I want evidence that streaming really happens. A select over seq_1_to_1000000 with a repeat('x', 100) column is large enough that the server is still sending after the first packet. After Open, FetchedCount must be 100, and a second plain client connection must see the statement in information_schema.processlist. The helper MariaDbRuns counts processlist rows whose info contains a marker, leaving out its own connection_id(), and returns false on any failure. The markers come from dvtest::UniqueName so that parallel runs don't match each other's statements.

For the cancel, I use a cross join of two seq_1_to_100000 tables counted as a uniquely named column, since it runs far longer than any test. The stopping thread spins until either the query has ended or MariaDbRuns sees "as <marker> from". That waits for the server to actually be executing the statement, not just for the client to have sent it. Including " from" in the pattern would not keep the watcher's own processlist query from matching if the id filter failed, since that query's text holds the same pattern. The message must contain "cancelled". Afterwards the other query is closed and reopened and must read 250, which shows the connection recovered. The watcher connection is closed at the end.

The test begins with DV_REQUIRE_MARIADB and builds its database through dvtest::MariaDbDatabase from the MariaDbFixtures.h header. I still need to check that header for MariaDbConnect with an empty database name, Url, and whether the fixture drops the database afterwards. The file comment should say it covers the MariaDB server as well.